When a search walks a catalog, every folder level under a folder whose subfolders are still on disk is read level by level, so each folder record is read again for every level above it. Deep catalogs make this slow. The whole subtree should come in with a single read instead, and the result must be exactly the tree that level-by-level reading builds: the same names, nesting, subfolder offsets and expand buttons. That must hold on damaged files too. Where the single read cannot cope, the search still has to fall back and read the tree by levels.

Today the search engine's LoadFolderLevels runs on the main thread and keeps a pending stack of folders, loading each folder's subfolders one level at a time. A record several levels down is therefore passed over once for each level above it. The loader is adding a one-pass read, LoadSubfolderTree over ReadFolderTree. It walks the records after a folder until the first one shallower than the starting level, and each record becomes a child of the latest record one level above it. When a folder is directly followed by a deeper record, its SubfoldersOffset is set to a negative value, which marks its subfolders as read with it. LoadFolderLevels tries this first and drops back to the old per-level loop if it throws.

The point of the change is speed, but what can go wrong is equivalence. The one-pass reader has its own view of odd files. It skips a record deeper than any current parent, because reading by levels never reaches it either. It trims the parent stack when the level goes back up. It decides on its own which folders get offsets and buttons. A test on a well-formed saved catalog would hardly touch these paths, so I want the two readers compared on damaged input.

The test opens the fixture catalog and takes the byte range of the first disk's folder records, from BlockOffset plus FoldersOffset to BlockOffset plus BlockLength. Round 0 uses the file as saved. The other 399 rounds each set one random byte in that range to a small value below 8, so levels and text lengths get hit as well as names. For each round it builds one tree by calling LoadSubfolders recursively and another by calling LoadSubfolderTree on each top folder. It then compares a textual shape: caption, SubfoldersOffset and HasButton for each folder, indented by depth. Both readers must produce the same offsets, so the negative "already read" value has to match what LoadSubfolders leaves behind. I probably need to confirm that.

If the one-pass read throws, the round is skipped, since the search then reads by levels anyway. Nothing may be left attached after a throw, which is why ReadFolderTree frees its detached nodes. When it succeeds, CheckTree must report nothing and the shapes must be equal. A fixed seed keeps the rounds reproducible. Requiring more than 100 compared rounds stops the test from passing just because most damaged files throw.